Layouts that use the older main-menu background widget type "MainMenuFonOld" fail to build it, because the widget factory does not know that name. The factory needs to create this widget by name, so that menus which still reference it load and render correctly.

RegisterFactoryTypes fills a table that maps type-name strings to creation functions such as CreateWidgetOf<GameFrame> or CreateWidgetOf<Water>. Any layout that names a type missing from this table cannot be instantiated, and "MainMenuFonOld" is one of those missing names. The widget class itself lives in menu/main_menu_fon_old.h, which this file does not include yet. The fix follows the existing pattern: include the header and add a {"MainMenuFonOld", &CreateWidgetOf<MainMenuFonOld>} entry next to the other screen widgets. That keeps creation generic and avoids a special case in the loader.

The string key has to match exactly what the layout data uses. It also must not collide with another key, such as a newer main-menu widget name. I still need to check that MainMenuFonOld can be default-constructed in the way CreateWidgetOf expects and that its source is part of the build. A test should confirm that the factory returns a non-null MainMenuFonOld for "MainMenuFonOld" and that the other registrations still resolve.